Drawing text in a fixed-pitch font is slow, because every TextOut shapes the string even when it is plain ASCII, and shaping costs far more than drawing the glyphs. Panes full of monospaced text should draw plain ASCII straight into its whole-pixel cells. Measurement and drawing must still agree on width, and underlines and strike-outs must still render.

Today the Advance helper already skips shaping when measuring. If the selected font has a whole-pixel cell advance and the string is printable ASCII, the width is cellAdvance_ times the length. TextOut still calls drawText on the QString, though, so the string is shaped on every draw anyway. I want to split that test into InCells, with CellsWidth giving the width, so that TextOut can also pick a glyph-run path. For that the context has to keep the fixed-pitch font's QRawFont, which I'll store as cellFace_ next to cellAdvance_. The cache builds that face once per font and only when the advance is positive, which avoids building a raw font on every draw.

Proportional faces, and any string with characters outside space to tilde, keep the horizontalAdvance and drawText path. Underline and strike-out are probably not drawn by a bare glyph run, so those fonts still have to go through the text path. Tests should pin three things: the extent stays cellAdvance_ × length for ASCII, the background fill matches that width, and non-ASCII text still measures through the metrics.